Code that reads a data file has no cheap way to tell whether the file on disk is still the version it last read. Files can be replaced by an atomic rewrite or edited in place. Callers need a small comparable snapshot of a file's version, so they can skip rereading unchanged files and notice replaced ones.

This file already has ReadWholeFile and WriteFileAtomic. WriteFileAtomic writes a temporary file beside the target and renames it over the path, so every rewrite produces a new inode. That makes device plus inode a reliable sign of replacement. Size and nanosecond mtime cover in-place edits. A single mtime check would miss a rename of an older file, or two writes within the clock's granularity. Size alone misses edits of the same length. So I'm putting all four into a struct with a defaulted operator==. That lets callers just compare the stamps they hold.

The helper is one stat call. It returns nullopt for an empty path, for a failed stat (a missing file, probably the common case), and for a directory, so a folder never counts as a file version. I use st_mtim for the nanoseconds, which is POSIX-specific. The widening casts keep the struct free of platform types. A test should pin down that the stamp is unchanged with no write, differs after WriteFileAtomic, and is nullopt for a missing path and for a folder.